When a dump's Intel HEX file has a damaged record, the loader quietly drops it. A damaged record might have a bad checksum, be cut short, run past a region or point outside every region. Its bytes stay zero, and every value read from them afterwards looks like real target memory. If the extended-address record is the damaged one, the records after it may be lost with no sign either. Checks and byte/word printouts should still run, but they need to report when a result depended on memory the dump should have held and did not deliver.

Today `Mem::Write` handles a bad record in two ways. If no region matches the address, it logs a range error and returns. If a region matches but cannot hold the whole record, it returns without any message. In both cases nothing is recorded. Regions start zero-filled, and `read_u32` goes straight through `Translate`, so a read of a hole gives zeros that look like real data. Nothing tracks which bytes a record actually wrote. So there is no way to tell later whether a value came from the dump or is only the initial fill.

I want the loader to keep a set of lost address ranges: bytes that a dropped record should have filled and that no later record has written. I'll store them as an ordered map from begin to end and merge overlapping or touching ranges, so neighbouring bad records become one range. A later good write carves its span out of any lost range, which can split one range in two. That split needs strict comparisons, so a range that only touches the write stays whole. Addresses go in 64 bits so a range can end at the top of the address space. I'll also add a per-byte written bitmap to each region, so a check can tell "never given by the dump" apart from "given". I considered filling dropped ranges with a marker pattern instead. I rejected it because a marker can't be told apart from genuine target bytes.

Placing a damaged record is the hard part, because any byte in it may be wrong, the type byte included. A line shorter than three bytes tells nothing. With three or more, the count and offset are usable. A record of at most seven bytes that looks like an extended address, either by its type or by a count of 2 at offset 0, makes the current base unknown. From then on, data records are only counted as unplaced. End-of-file, segment and start records fill nothing, but only when the length fits the type (5, 7, 9, 7 and 9 bytes for types 1 to 5). Anything longer, or of another type, is treated as data. The length used is the larger of the written count and the payload the line actually carries, so a damaged count can't shrink the range. I still need to check that `LoadHexLine` hands bad-checksum and cut lines to this path, and that it clears the known-base state when a good extended-address record arrives.

Checks need a read that notices holes. A new read call returns the host view like `Translate`. If the range meets a lost range, or if unplaced records exist, it marks the run unconfirmed and remembers which lost ranges were hit. `read_u32` switches to it. Some results depend on memory they walk past without reading all of it, such as a stack frame, so there is also a way to declare that reliance.

Scoped audits sit on a stack, and each read or reliance is reported to them from the innermost one outward. The report stops at an audit that shields the ones outside it. The byte and word printers wrap their read in such an audit, so a note after the table can say the bytes above are not confirmed. `Reset` must clear all of the new state and set the base back to known. Other callers of `Translate` used by checks probably need moving to the new read, which still needs a look.

Tests should pin the lost ranges of the whole image and the unplaced count for each scenario:
- a bad checksum, including one where the count is too small;
- a line cut short;
- an over-long record;
- a record cut at a region's end, and one outside every region;
- a lost range later rewritten, leaving two pieces;
- a good record later overwritten by a damaged one;
- two adjacent damaged records merging into one range;
- a damaged end-of-file record losing nothing;
- data records whose damaged type reads as end of file or as an extended address;
- a damaged extended address leaving the records after it unplaced.